The designer's four outputs (bitmap file, metafile file, and the others) each repeat their own drawing, size limits and file encoding. These include the bitmap memory cap, the per-side limit, the metafile header rescale, and the monochrome choice for pure black. The command-line tool has to follow the same rules on its own, so the two can drift apart and give different files or different refusals for the same symbol. The designer should produce its output files through one shared picture path that both tools use. Same files, same limits and same error messages.

Today the form header declares a geometry-preparing function that measures on a scaled copy of the preview (CreateScaledCopy). It also declares a DrawOutput that draws onto any platform::DeviceContext at an offset, a BuildMetafile returning a platform::Metafile, and a separate WriteMetafile that rescales the header to state the dpi. Button1Click works out bits per pixel from whether clBox1 is exactly clBlack. It checks BitmapBytes against kMaxBitmapBytes with its own message, fills a MemoryBitmap, and encodes it with EncodeBmp. Every one of these rules lives in the designer, apart from the command-line tool.

There is now a shared picture module with a Symbol, a Geometry and a Format, so I want the form only to describe the symbol and to ask for bytes. OutputSymbol(segment) builds a picture::Symbol from the preview, or from one Macro PDF417 segment, with the colour selected in clBox1. SymbolOf in the helpers does the actual work. PrepareOutput now takes a format, because the limit depends on the format: a bitmap has a memory cap that a metafile does not. It raises EOutputError through RaiseOutputError, so the designer keeps its own wording. RenderOutput returns the file bytes for a geometry, dpi and format. BuildMetafile keeps its optional result, but the struct now holds finished bytes with the resolution already in the header, so WriteMetafile and the platform/metafile include go away. I could have kept DrawOutput and fed it a module-built device, but then the offset, the monochrome choice and the encoding would still sit in the form, which defeats the sharing.

The edge cases to watch are these. Exact black versus a system colour that looks black must still give a 1-bit bitmap; Symbol carries IsSystemColor for this. Macro segments must capture the set by shared_ptr so the drawer outlives the call. The margin must stay 4, now spelled picture::kMargin. Button2Click and Button3Click must switch to picture->bytes. The Button3Click body still needs a look.

Tests should pin down several things. The same symbol and dpi must give byte-identical BMP and EMF from the designer and the CLI. A too-large bitmap must be refused before the save dialog opens, with the designer's message. Pure black must give a 1-bit BMP and other colours 24-bit. Each Macro segment must render its own part.